Two structures whose bases differ only in spelling compare badly today. One may be in lower case and the other in upper case, or one may use T where the other uses U. Every such base counts as a mismatch, and nothing tells the user why.

Users need to be warned when this happens. They also need a way to compare bases case-insensitively with T treated as U, in the CLI (`--normalise-bases`) and in Python (`normalise_bases`).

At present, the input header declares `SetStructures` and `CheckReference`, and nothing looks at how bases are spelled. The score compares characters exactly, so 'a' against 'A' is a mismatch, and so is 'T' against 'U'. A DNA-style or soft-masked file paired with an RNA file therefore looks needlessly dissimilar. I don't want to change what a match means by default, because that would alter existing results. Instead I'm adding a warning that returns an optional string, and an explicit normalisation: upper case, T as U, other characters left alone. The normalisation covers both structures' bases and the reference's top and bottom rows, so the reference still fits.

The warning fires only when the difference is lopsided. One structure must be mostly lower case and the other mostly upper case, or one must have T and no U while the other has U and no T. Both sides must reach at least a tenth of the shorter structure's length, and at least 4. That keeps mixed or short inputs quiet. If both conditions hold, the message names both labels for each. The batch command warns once per run and normalises sources before pairing. The Python bindings take a `normalise_bases` keyword.

Tests should check the threshold boundaries, the swapped-label cases, that mixed T and U stays silent, and that references are normalised.